The emulator now keeps a rewind history, so the machine can be stepped back in the monitor with "<", "< b", "< f" and "< w". The benchmark suite says nothing about what this costs. Nobody can tell how much taking snapshots slows the fast frame loop with the picture drawn, how much memory a full ring takes, or how far back it reaches at the default settings. Nobody can tell either how long one step back takes, which is the wait a user sees when pressing the debugger's button. Both should be measured so that a slowdown shows up.

The benchmark file already has FastFramesWithPicture. It loads the busy program, runs runFrameFast and renders every visible line into a frame buffer, then reports. I want a twin of that loop that also calls historyFrameEnd after each frame, with historyConfigure({}) setting the defaults first. The default is a snapshot every 10 frames into a ring of 160. Putting the two side by side shows the per-frame overhead directly. Memory and reach are worth reporting too, but the number of iterations the framework chooses may not fill the ring. So after the timed loop I run intervalFrames × (snapshots + 1) more frames, taking both values from historySettings so the count follows any change to the defaults. Then I read historyReach and publish ringKiB and reachSeconds, the latter from frameCounter minus oldestFrame at 50 frames a second. At the end I call historyClear so the next benchmark does not inherit the ring.

The step-back cost depends on how far the replay has to go from the nearest snapshot. I measure it 5 frames into a stretch, half the default interval, after 25 frames to get a few snapshots in place. Before those 5 frames I call historyMachineChanged. I expect that resets or marks the history the way machineReset does, which gives a known starting point, but this still needs a look. Each iteration calls historyStepBack with a message string and keeps the result alive through DoNotOptimize. The timing is in milliseconds because a replay of several frames is far slower than one frame. I should check whether repeated step-backs drift backward through the snapshots; if they do, the figure is an average over positions rather than one fixed position.

The new code needs the history header, and <string> for the message.